The box-constrained Levenberg-Marquardt minimizer can take enormous first steps far from a minimum. The Gauss-Newton step can jump across decades of a parameter's range into a region where the residuals no longer depend on the parameters, and the fit stalls there. Steps should be kept to a region that starts small, grows while steps pay off, and never exceeds the box.

Right now MinimizeLeastSquares computes a damped step with Marquardt's scaling on the free coordinates. A coordinate that would leave the box stops on its face, and the rest are solved again until the step stays inside. The only brake on step size is damping. It starts at 1e-3 and rises only after a trial is rejected, and by then the model has already been evaluated somewhere useless. When that region is flat, it may never yield a usable Jacobian to recover from. I want an explicit trust region, a new rule with a default of 0.1. I measure a step by the largest coordinate move as a fraction of that coordinate's box width. An infinite or zero width counts as 1. A too-long step gets more damping until it fits, rather than being cut back. Cutting would break the box-following logic.

To do this I pull the inner solve into a lambda that takes the damping to use. Each step length check that finds the step too long then re-solves with heavier damping. The region grows after steps that gain as predicted, up to the whole box, and shrinks after those that don't. The header comments need to say all this. Tests should check that no coordinate of the first step moves more than Radius of its box width. They should also check that the same start still gives the same path.